The main window never registers a file-dialog service, so any code that asks for an open or save file dialog gets none in the GUI build. Interactive runs need real Qt dialogs, parented to the main window. Runs that exit right after start should not create them.

In FormCreate the form already publishes a message-box service and a help service. Each is either supplied through FStart or owned by the form, and FormDestroy unpublishes it and resets it. There is no file-dialog counterpart, so callers that go through the published file-dialog service get nothing. I want to follow the same pattern: own a TFileDialogService in FFileDialogs, build a Qt-backed implementation parented to this window, and publish it. I do this only when FStart.ExitAfterStart is false, because a run that quits straight after start never needs a modal dialog. A non-GUI substitute in FStart could come later, the way MsgBox and Help allow, but nothing needs it yet.

Teardown mirrors the others. I publish nullptr before resetting, so nothing keeps a dangling pointer. That reset is harmless when the service was never created.

The header needs a forward declaration and the new member. The Qt class needs its dialog code, which maps "Description|*.a;*.b" filters to Qt's format and applies the 1-based FilterIndex.

A test should check that the filter conversion handles descriptions that already carry parentheses. It should also check that an ExitAfterStart run publishes no dialog service.